The truck's update and the physics body quietly absorb impossible state. A NaN or infinite position or speed, a NaN wheel angle, or a negative or NaN frame time gets clamped, zeroed or rolled back, and the game carries on. None of these can arise in normal play, so each one means a bug somewhere upstream, and hiding it makes that bug hard to find. A debug build should stop at the first such state so the cause is visible. Release behaviour should not be the concern of the tests.

Today Truck::update guards against broken input. It replaces a NaN or negative dt with zero. It skips setting the drag and skips counting checkpoints when the position is non-finite, zeroes a non-finite travel distance, and restores the old cab and trailer headings if the new ones come out non-finite. The truck test pins exactly this: it sets a NaN position, infinite speed and a NaN frame time, then checks that the headings stay finite and the checkpoint stays at 1. The physics body has matching guards, and its tests are moving to assertions too. Because nothing in the game produces these values, the guards only mask a fault upstream.

I plan to drop the fallbacks and assert preconditions in update with the project's TD_ASSERT from core/assert.h. One assertion checks that dt is finite and not negative, and another that x, y and the body's speed are finite. After the heading math I assert that cabHeading and trailerHeading are finite, which catches a NaN steerAngle. Once those hold, the placed flag is no longer needed, so a track alone decides the drag and the checkpoint counting. I prefer assertions to keeping the clamps because a clamp turns a real bug into a truck that freezes or stops counting laps, which is harder to trace.

The test splits in two. The null-track part stays an ordinary test: the drag stays at 0.45 and nextCheckpoint stays at 1. The non-finite part becomes a death test. It is skipped under NDEBUG and uses the threadsafe style. It checks each trigger on its own, resetting the previous broken field before the next: a NaN x, then infinite speed, then a NaN steerAngle, then a NaN frameTime. Each case matches the "assertion failed:" text together with the expression it names.